Tests that drive the program through its test harness cannot see real message boxes. Every box is always answered by the harness's responder. Some tests need the boxes to actually appear on screen so the test itself can answer them. The harness should let a test choose this, and keep automatic answering as the default.

Today the test harness class Program always holds a MessageBoxResponder member, m_boxes. As long as it exists, it intercepts the program's message boxes, so a test never gets a real box. Close() also forces every remaining box to answer IDNO, so documents left modified are closed without saving. I want the constructor to take a choice of who answers. Defaulting to the responder keeps existing tests unchanged. I make the constructor explicit so the enum does not convert silently into a Program.

The simplest way to make the responder's presence optional is to hold it in std::optional and emplace it only for ByTheResponder. Then no responder object exists at all in the on-screen case. A flag on an always-constructed responder would not give that. Close() must then guard the setHandler call. Boxes() dereferences the optional, so calling it in on-screen mode is probably a misuse, and I should check whether any caller might do that. The header needs <optional>. A test should confirm two things: default construction still answers boxes through Boxes(), and closing an on-screen Program with a modified document does not touch a responder.